The report, the JSON and the text listing each judge a run their own way. The report's summary builds the program's checks by hand, and it gives the EN 1992-1-1 checks only pass or fail, so a "to be verified" condition is lost. The verdict should come from one list of every check. The interaction diagram should also show the boundary of the section with the suggested bars.

Today this header declares its own CheckStatus enum (Pass, Fail, Note). Builder::Checks recomputes the steel ratio, strut crushing, utilisation and Broms applicability straight from the section record. Separately, the HTML renders codeChecks with a verdict of only c.pass ? Pass : Fail. Since the run now keeps its checks (RunOutcome::checks, carrying a status and a program flag), CheckStatus moves to live with the checks and this header drops its copy. Report gains allChecks, the one list the verdict is taken from. The report's first table then becomes just the entries flagged as program checks, and the code checks render after the pictures. I could keep the report's own derivation, but then the JSON "checks", the listing and the report could disagree on a Note or on the tolerance remark.

ReportDiagram gets barsBoundary and barsCaption for the dashed section with the suggested bars. Both stay empty where no bar of the series provides As, and the renderer must draw nothing then. A test should pin down that the report's checks equal the program-flagged subset of allChecks, in order, and that a Note stays a note. It should also check that the diagram without bars is unchanged.